The transaction table's timers do not scale. Each run of the timer thread checks every kept transaction, even when nothing is due. The thread is also woken on every send, although most sends add a deadline later than the one it is already sleeping on. On top of that, a given-up report does not say where the unanswered message went, so an account whose server name resolves to several targets cannot move on to the next one. Timer runs should handle only what is due, the thread should wake only when it must, and give-ups should name the target that failed.

Today the table is two maps, FClients and FServers, keyed by Call-ID, CSeq and method. Each transaction's TTimers holds its next copy (Next), when it is given up (GiveUp) and when it is silently forgotten (Expires). Finding what is due probably means walking both maps on every run. Sending returns nothing, so the engine cannot tell whether a send moved the earliest deadline. The engine's comment says it simply wakes the timer thread on every send and otherwise sleeps at most kIdleNap. The REGISTER supersede loop also walks all of FClients to find the account's own in-progress REGISTERs.

I will keep every transaction's single next deadline in an ordered set, FDeadlines. The earliest deadline is then the set's first entry, and a run looks only at the entries up to now. Each entry holds the time, whether it belongs to a server transaction, and a pointer to the key inside the map node. std::map keys stay put until their element is erased, so the pointer is valid for as long as the entry exists. The ordering compares time, then the server flag, then the pointer through std::less, which gives a total order over pointers. A priority queue with lazy deletion is the obvious alternative, but it would pile up stale entries whenever a transaction's timers change. Copying whole key tuples into a multimap would duplicate strings. A set with exact erase avoids both.

To erase an entry exactly, TTimers gains Due, the deadline currently entered. The deadline is the earlier of Next and GiveUp-or-Expires. Schedule returns early when the deadline is unchanged, and otherwise replaces the entry. Unschedule clears it. Every removal of a transaction must go through one Erase helper, so no entry outlives its key and leaves a dangling pointer. That covers NotSent, the REGISTER supersede, acknowledgement, give-up and expiry. The supersede loop can also start at lower_bound on the Call-ID and stop when the Call-ID changes, since the key is ordered by Call-ID first. A repeated send under an existing key is an edge case: I switch to try_emplace, unschedule the old timers before overwriting, and then schedule the new ones.

Running the timers becomes StepDue, one template over both maps. It steps the transaction at a due key, then re-enters its next deadline or drops it. CopyOf and Reported smooth over the differences between the maps. A client's copy is its request, and a server's is its response. Giving up is always reported for our own requests, but for the far end's only when our 2xx went unacknowledged (Server.Ok). TGivenUp gains IP and Port, taken from that copy, so the engine knows which target stopped answering and can offer the request again at the next one.

Sending returns Earliest() after its change, and NotSent and Received probably need the same look. The engine gets a PokeTimers overload that takes that deadline. It wakes the thread only if the deadline comes before the one the thread sleeps until. TimerStep hands back its nap together with that time, and kIdleNap stays as a safety bound in case a deadline changes unseen. Methods that change timers without returning a deadline still need checking, because their changes would otherwise wait up to kIdleNap.

Tests should pin down the failover itself. When an INVITE goes unanswered at the first target, it is offered again at the backup with the same Call-ID, From and offer but a new branch and CSeq. Neighbouring accounts must stay where they are. The existing retransmission timings must hold unchanged, which shows the deadline set matches the old full scan. A REGISTER resent under the same key must not leave a stale deadline, and a new REGISTER must supersede only its own account's transactions.